The report command builds the whole HTML page as one string in memory before it writes the folder. A million targets make some 290 MB of page, so a big report needs that much memory at once. The page should go to disk piece by piece. A failed write must still leave an earlier report folder exactly as it was.

Today WriteOwnedFolder takes a map from a name inside the folder to that file's bytes. It makes a scratch folder beside the target and writes each file into it with WriteText. It adds the marker, checks the folder's owner again, and only then puts the scratch folder in place. Report calls HtmlReport and passes the finished string. The writer side already streams: WriteTextInPieces takes a function that hands out pieces and refuses them once the file cannot take more. The folder layer is what forces the whole string into memory.

I'll move the shared callback types into a small support header, TextPieces.h. The folder header and the text-writing header can then share them without each spelling out nested std::function types. Then I'll give WriteOwnedFolder an overload that takes a map of PiecesWriter. I won't change the existing signature, because other callers, the export folder probably among them, pass whole strings. The string overload will wrap each string in a writer that captures it by reference. That is fine, since the map outlives the call.

The marker still lists the file names from the map. It is small, so it stays a single WriteText. The report turns into WriteHtmlReport, which feeds a put function.

A test should check that a writer that returns false after one piece makes WriteOwnedFolder fail with "cannot write". The earlier index.html must stay unchanged, and no scratch folder may be left behind. The escaping must still hold when cells are written piece by piece.